The readers do not all have libxml2 parse files the same way. The state-file reader alone keeps its own parser owner and parse options. Any other reader that parses a file should follow the same rules: no network access, no messages printed by the library, and the declared encoding ignored, since the bytes are always mended UTF-8. It should also release the parser and any document it made in the same way, so behaviour and cleanup cannot drift between readers.

Today the state-file reader defines a local Parser, a unique_ptr whose deleter frees the context's myDoc (the document the library builds to hold entity declarations) before xmlFreeParserCtxt. It also defines a local kParseOptions of NONET, NOERROR, NOWARNING, IGNORE_ENC and NOBLANKS. The shared header instead offers tree-oriented helpers: XmlString, hasName and elementText. I plan to move the parser owner and the options into that header as XmlParser and kParseOptions, so every reader that drives a parser context gets identical setup and teardown. The tree helpers are probably no longer needed once the readers work through parser contexts. Before I drop them I need to check every caller, and any reader still using them has to move over in the same change. The header's include then becomes libxml/parser.h.

I am leaving NOBLANKS out of the shared options and passing it at the state-file call site. Dropping blank nodes is that reader's own choice about how it sees text, not a rule every reader should inherit. The state file should parse exactly as before. Tests should pin three things: a file whose declaration names another encoding is still read as UTF-8, malformed input produces no library output, and a file that declares entities is freed without leaking myDoc.